Options describing a run's background lookups are defined in the lookup worker's header, so code that only describes a request has to pull in that QObject class and its dependencies. The browser is also chosen process-wide, when each analysis request should name its own.

Today TBackgroundLookupOptions sits in the header of TBackgroundLookups. That header includes the search settings and the popularity request headers. The request-describing header includes it, along with the search engine header, just to hold those options by value. TPopularitySettings lives beside the request-signature function, so the options drag that in too. I cannot forward-declare the struct, because the options are held by value. Instead I'll give the options their own small header and give the popularity settings theirs. The worker header then includes the options header. It probably relied on transitive includes, so I'll add a QThread forward declaration and <vector> explicitly. Other includers still need a look.

The browser choice currently goes through a global setter. I'll move it into TAnalyseOptions as BrowserProgram and pass it to FindBrowserProgram. It stays out of the request's JSON form. An empty value means the usual browser on PATH, and the value is trimmed. A test should run two requests on one analysis object. The first names a missing browser, and its load error should quote that path. The second has no browser named, and it should load cleanly, proving no global state carries over.